When a COFF firmware file fails to import, the operator gets only a bare result code, or in the command-line tool just "could not be imported". Nothing says whether the file is cut short, is for another processor, is not COFF at all, or a section runs past the end. The failure should state in plain words what is wrong with the file, both in the import log and on the command line.

Today FlashImage::ImportCoff calls CoffOpen and, on a non-zero result, returns the code with nothing logged. The same happens when ImportSections fails. The reader now fills an optional reason string when it detects a problem, so I pass one into CoffOpen. Rather than returning early from two places, I use a single result variable: open, then import the sections and close, and handle any failure in one spot. That spot logs "Not imported: reason (code N)" and stores the reason in a member, importError, so callers such as the CLI can print it after "could not be imported:". I clear importError at the start of ImportCoff, so a text left over from an earlier failure is never reported again.

ImportSections has no reason of its own. For its failures I use coffResultText(result), except for -1, which I read as running out of memory for the largest section. The early returns, a failed Prepare() and an empty path, still return without setting a reason, so the CLI falls back to its plain message. Tests should pin down the reason prefix for each malformed-file case and that importError is empty after a successful import.